When a reply is saved, the store is then emptied, and the same address is saved again at once, the store's writer thread can still be holding the older write. That write can make the fresh reply disappear or come back stale. A reply saved after emptying should outlive the emptying, and a test should hold this in place.

The store hands writes to its own WorkQueue thread. Emptying hides everything at once, but the order of pending work against that emptying is the fragile part. If save "before", clear, save "after" all land while the writer has not yet finished the first write, a stale or reordered write of the same key can win. It can also be dropped together with the later one. The store is being reworked around a mutex and a hurry count that pushes pending writes out, and it now skips rewriting a file whose content is already identical. That makes ordering around clear worth pinning down. It probably still needs a look how clear treats writes queued before it versus after it.

The test I want repeats save, clear, save and flush fifty times with a different second body each round. After every round, load must return the latest body, which is "after i". Looping matters because the race is timing-dependent. Giving each round a distinct body catches stale reads that the same-content shortcut would otherwise hide.